Deciding whether a temporary file's writer process is gone is done with its own signal-and-/proc/stat logic in this file. It duplicates the shared process helpers, and those helpers treat a dead ('X') process as still running, so the two can disagree. There should be one notion of "this process has ended," used everywhere, that counts both zombies and dead processes as ended.

Today process_gone checks that the digits are valid and parses them into a pid_t. It returns false for a non-positive pid or our own pid. It then calls kill(pid, 0) and takes ESRCH as gone. Otherwise it opens /proc/<pid>/stat, finds the state character after the last ')', and treats 'Z' or 'X' as gone. The shared process_running does nearly the same thing, but it only counts 'Z' as ended. So I first widen process_running to also treat 'X' as ended, and I update its header comment to say so. Then process_gone can reduce to parsing the pid as uint32_t, rejecting 0 and own_pid(), and returning !process_running(pid). That lets me drop the signal.h include and pull in platform/process_info.h.

Some cases need care. With the digit check limited to nine characters, stoul cannot overflow and a negative value cannot slip through. Any other caller of process_running now sees an 'X' process as not running, and I think that is correct everywhere, but each call site still needs a look. When the stat file is unreadable, process_running returns true, so process_gone answers false, just as the old code did. A test should confirm that our own pid and pid 0 are never reported gone, that a reaped child's pid is reported gone, and that a zombie child counts as gone.